After a clean finishes, the freed-space toast shows the result, and the only thing a user can do with it is dismiss it. People want to show off what they cleaned. The toast should offer a "分享战报" (share report) action. It should close the toast and open a share card for that exact clean over the main window, where the user can save or pass on an image.

Today WorkingView's refreshFreedToast builds the FreedToast with a dismiss action that clears lastFreed on the model. Nothing else can be done with the clean's result. The model already keeps lastReport, so the data for a card exists, and the toast just needs a share action. I'll fill actions.share only when lastReport has a value, so a toast without a report shows no share button. The action captures the report by value and guards both the view and the model with weak pointers. It emits a shareReport signal, then clears lastFreed so the toast goes away just as it does on dismiss. The sheet is a window-level dialog, so WorkingView shouldn't own it. ContentView already relays WorkingView signals such as showHolding, so it connects shareReport to a new share method. That method closes any sheet already open, opens a ShareCardSheet parented to window() and set to delete on close, and keeps it in a QPointer so that sharing() returns null once it is gone.

The journey test is where I pin this down. After the tick-confirm-hold flow it finds the "分享战报" button inside the toast and clicks it. It then waits for sharing() to be non-null and checks that the sheet's report equals the model's lastReport, which holds one item. It also checks that lastFreed is cleared and that the toast disappears. Because the sheet renders a temporary file asynchronously, the test waits for temporaryFile() before closing the sheet, then confirms sharing() returns to null.